Queries of the form "get(F1, F2) for([...])" only read back keys in plain single quotes with no escapes. Query texts are built from the repr of their universe, and that repr now writes texts the way Python writes a str in a list: double quotes when the text holds a single quote, backslash escapes, \xhh/\uhhhh/\Uhhhhhhhh for unprintable characters, and \udcXX for bytes that are not UTF-8. Any key with a quote, backslash, newline or unusual character no longer reads back correctly. Every key that the repr writes should parse back to exactly the same bytes.

Today parse_query reads each key by requiring a literal single quote, then taking everything up to the next single quote with q.find. There is no escape handling. A key written as 'it\'s' stops at the escaped quote, and a key in double quotes fails at once. Escapes like \n or \udcff pass through as their literal backslash text. That matched the old quote helper, which only backslashed ' and \ and always used single quotes. The shared python_str_repr picks double quotes when the text holds a single quote and no double quote, and it escapes control and unprintable characters. So the reader has to learn the same grammar, or query texts built from universes stop matching their keys.

I want a small reader for one Python string literal at position i that moves i past it and gives back the decoded bytes, or nothing on malformed input. It takes whichever quote opens the literal and ends at the same quote. It understands the escapes the writer can produce: backslash, both quotes, \n, \r and \t, plus \x with 2 hex digits, \u with 4 and \U with 8. Any other escape, a missing closing quote, a trailing backslash, short or bad hex, or a code point above 0x10FFFF gives nothing, and parse_query then returns false. I prefer this strict approach to a looser scan for the closing quote that only unescapes backslashes afterwards. A looser scan would have to track escapes anyway to find the end, and silently accepting odd input would hide disagreements with the writer.

The numeric escapes need care. A code point from 0xDC80 to 0xDCFF is how the writer marks a byte that was not valid UTF-8, so it must become the single raw byte (cp minus 0xDC00). Every other code point is turned back into UTF-8 in 1 to 4 bytes. The writer only escapes code points that were valid UTF-8 in the original, so \x escapes at 0x80 and above must come back as two-byte UTF-8, not as raw bytes. For example, \xa0 becomes C2 A0. Characters that were never escaped are copied byte for byte, so multibyte UTF-8 passes through unchanged.

In parse_query the key loop calls ws() before each literal and then calls the new reader. The comma and closing-bracket handling stays as it is. The example in the comment should show a double-quoted key, so the accepted form is clear to a reader. The repr side and its declaration in the header change alongside this. Whatever else builds these query strings probably also goes through Value::repr, but that still needs a look.

A test should check the round trip: for a set of keys, build the text with python_str_repr, parse it with parse_query, and compare. The keys should include a plain word, one with a single quote, one with a double quote, one with both, a backslash, a newline, a tab, a raw 0x01, U+00A0, U+200B, an astral character, and a lone 0xFF byte. The test should also cover hand-written double-quoted keys, and it should reject unknown escapes, short hex and unterminated literals.